A write in place has two gaps. First, when a user who may write a file but does not own it saves and the write fails, the file's modification time, or a set-user-ID or set-group-ID bit that the write cleared, cannot be set back. The warning still says "it stays as it was", which is false. Second, on a file system without room reservation, a sparse old file can run out of room partway through writing over its holes, which leaves it written in part. The wanted outcome is that a full card leaves the old bytes whole in every case, and that every failure states exactly what changed.

Today the outcome of a failed write in place carries one fact about the old file, `changed`, which means its bytes or length moved. The caller turns that into either "it stays as it was" or "it is left written in part". Undoing a failure sets the modification time and permissions back only where the user may do so, meaning the owner or the superuser. A non-owner who can write the file loses both silently. I plan to add two flags, `timeChanged` and `permissionsChanged`, and set them only when the bytes and length are as they were. I keep them apart from `changed` because that flag decides whether the file is "written in part", and a stale time is not that. A helper in this header will word the result: "its bytes stay as they were, its time and permissions do not", or the time alone, or the permissions alone. The caller's `keptOld` then means the whole file (bytes, length, time, permissions), and `oldFileAfterFailure` returns the stored wording.

For the sparse case: on a file system with fallocate, room is already reserved first. Elsewhere, only the bytes past the old end are written ahead. But a hole inside the old length also needs a block when old bytes are written over it. So before the first old byte changes, I will write into each hole the zeros it already reads as. This allocates blocks without changing the contents, and a full card then fails while the old file is still whole. Those zeros need no cutting off afterwards, though the time may have moved, which is where the new flags apply. I am also widening `notRegularFile` to cover a link or device that was there from the start, not only one put there since the save began.

Tests should cover three things. A sparse file on a card left with exact free room (the new `LeaveFree` helper) should fail with its bytes whole. A non-owner write that fails should report the time or permissions honestly. A FIFO in the old file's place should never be opened for writing.